Which instruments the program knows about depends on who happened to register which family, and in what order. The program, vantrel-cli and each test call their own mix of family registration functions. A test that leaves out a family silently skips that family's instruments: the source-limits sweep, for example, only sees the families it registered itself. An instrument's protocol factory also sits in a separate registry, looked up by window class. I want one complete list of every instrument, protocol factory included, used the same way by the program, vantrel-cli and the tests, so that no instrument is quietly passed over.

Today each family pushes entries through `registerInstrument`. A name seen again keeps its first entry, because families may register more than once. `registeredInstruments` returns entries in registration order, so that order depends on whoever called first. `instrumentRegistrations` is just the entry count, and `TableFromEntries` rebuilds its table when that count moves. The protocol factory is not on the entry at all. Callers look it up in `instrumentRegistry()` by `windowClass`. The tests show the cost of this. One test calls `registerEveryFamily` plus `registerVideoLinkEntry`. The source-limits test calls only sources, calibrators and modbus, so set-point instruments from any other family never enter that sweep, and nothing reports it.

I want each family to return its entries from one function, and one assembled list of every family to be handed over once. The header then stops being an accumulator. It becomes a holder of "the list in use", with the same readers as before: `registeredInstruments` and `findRegisteredInstrument`. A helper fills in `family` so entries don't repeat it. The same helper defaults `simProfile` to the entry's name unless `noSimProfileBecause` is set, which removes a whole class of forgotten profiles.

The factory moves onto the entry itself. It stays empty for entries that drive no instrument of their own, such as a switchbox on an F250 channel or the webcam's window. Tests can then decide "has a grid to set up" or "takes set-points" straight from `entry.factory` instead of a second lookup by class name. For the common factory shapes I'll add a small template: one version builds the instrument with no arguments, one builds it from a model the family keeps. The model version captures the model by reference. That is fine only because families hold their models for the program's lifetime, and I should say so in the comment.

The change-detection counter can no longer be a size. A replacement list may have the same length as the old one, so I'll use a generation counter that bumps every time a list is put in use. Tables built from an earlier list may still hold pointers into it, so I keep every list ever put in use in a deque of vectors rather than freeing the old one. The channel-table rules hold their window class as a view into the entry. That has to be filled in only after the list sits in its final storage, so I'll do it inside the function that takes the list. Before any list is in use, `registeredInstruments` returns empty and `findRegisteredInstrument` returns nullptr, with no crash.

Other work follows from this. Every family's registration function turns into one that returns entries. Something has to assemble all of them, the video link entry included. Program start, vantrel-cli and the test fixtures each put that list in use. Every caller of `instrumentRegistry()` has to move to the entry's factory. The catalogue probably needs to carry the factory through too, since tests reach it via `findCatalogueEntry`. The protocol rig probably moves into test support now that it no longer belongs to one family. I still need to look through the remaining callers of the old registration functions.

For tests, the every-instrument suite should list its cases from the full list. It should also check that every family in the source tree is present and that each protocol model a family keeps has an entry. The source-limits test should build its cases from the full list. It also needs a separate sweep check: the number of instantiated cases equals the number of in-use entries whose instrument reports `setpointProvider`, and that number is above zero. A family that adds a source then can't escape the sweep.